The sources use a mix of brace, indent and spacing styles. Some files are tab-indented with Allman braces, and others are close to a two-space, attached-brace style. The whole tree should follow one consistent clang-format style so that future diffs carry only real changes. This file's descriptor table is the part still out of line.

This file already follows the two-space, attached-brace layout, so the formatter only touches one thing here. In the Desc struct, the two rows of the kInitial initializer for its 20 slots do not line up column-wise. The first row starts with 0.3 and the second row starts with 0.25. Aligning the elements pads 0.3 with an extra space after its comma so the next element sits above 1.0. The values, their order and kSlots stay exactly as they are, including slot 19 starting at 0.

I am applying the formatter's output instead of hand-tweaking, so that a later formatter run leaves the file untouched. Other files get larger reflows, such as include regrouping and brace moves. None of that should change behaviour. The existing tests, probably including state round-trips that depend on these initial values, should pass unchanged. A check that the formatter reports no differences would hold the layout in place.